When I paste or drop files into a folder, the list selects the new items once they arrive. "Extract Here" from the context menu gives no such feedback. The unpacking starts as a background job, and the pane is never told about it, so it cannot select or reveal the extracted results. The pane that offers the menu needs to learn of each extraction it starts. Then extracting behaves like pasting and dropping, and the user sees what appeared.

Today `extractHere` groups the archives by their folder, builds one `Archives::extract` job per folder, hands each to `runJob`, and returns nothing. The runners `runJob` produces are dropped. `addMenuEntries` wires the "Extract Here" action straight to that call, so nothing that builds the menu can follow the jobs. Paste and drop are moving to a form where the runner reaches the view, which then selects what arrived. Extraction should match that.

I'll have `extractHere` collect the runners, one per folder, and return the list. I'll give `addMenuEntries` an optional `std::function<void(JobRunner *)>` callback, defaulted empty in the header so current callers still compile. The triggered lambda captures it by value and calls it for each runner, but only when it is set. I could hand the list back through the menu itself, but the menu only fires a signal later, so a callback is the natural shape. A callback also lets the view reuse whatever it already does with a runner from a paste. `messages` stays unused here, since the job reports per item what is not an archive. The header needs `<functional>` and a forward declaration of `JobRunner`.

A few edge cases matter. An empty selection makes `addMenuEntries` return early. When the items are not all archives, there is no extract entry, so the callback never fires. When the archives sit in several folders, the callback is called once per folder. Callers that pass nothing must behave exactly as before. The views that build this menu still need a look, so they can pass a callback that selects the arrivals.

A test should check three things. `extractHere` returns one runner per distinct folder. Triggering the action calls the callback once for each runner. A menu built without a callback extracts without crashing.